The test helper that runs the recorder program carries its own copy of the logic for starting a process, waiting with a timeout, killing it on a hang and collecting its output and exit code. This duplicates logic other tests probably need too. I want a single shared way to run our own programs so the behaviour stays consistent.

Right now the fixture's record member builds a QProcess and launches RAVELO_RECORD through startOwnProgram. It waits up to RunTimeoutMs and, if that runs out, kills the process, waits again and returns -1. Otherwise it copies stderr and stdout into the optional buffers and returns the exit code, or -1 when the process did not exit normally. None of this depends on the fixture. Other test classes that launch our own binaries probably repeat the same block, and the copies can drift, for example in whether output is read after a timeout.

I'm moving that logic into a free helper, runOwnProgram, next to startOwnProgram. It takes the program, the arguments, the timeout and the two optional buffers. record then becomes a static one-line forwarder, since it no longer touches any instance state. The helper must keep the current contract exactly: -1 on timeout or crash, and the buffers left untouched on timeout. Existing recorder tests that check exit codes and stderr text should pass unchanged. Any other call sites that duplicate this pattern still need a look, and could switch to the helper.